The progress dialog stays open until the next status tick, even when the work behind it is already finished. On a short read, such as a volume of only a few thousand files, that wait is noticeable. The dialog should close almost as soon as the last worker ends. The status lines should keep updating at their usual pace.

Today CProgressDlg has one timer, timer_, which fires every kProgressTickMs and calls Tick. Tick asks session_.WorkersDone(), and if that is true it stops the timer and accepts. It then goes on to pull the latest StatusMessage. The dialog can only learn that the workers have finished at that same interval, so a fast operation still waits up to a full tick before the dialog closes. The header comment calls that interval 100 ms. Making the main tick shorter would repaint the five status lines far more often than they change. So I keep timer_ as it is and add a second member, doneTimer_, on a short interval of kDonePollMs, 5 ms. It only checks WorkersDone and calls Tick when that is true.

Tick now has to stop both timers before accept, so nothing fires into a dialog that has closed. Tick still reads a message after accept, so the final status is still drawn. I also reword the header comment to match. A test should pin down that the dialog accepts well under one main tick after the workers finish, and that neither timer is still active after that.